A detail table linked to a master can also carry a filter, but it is not clear that the two work together. The detail should show only the rows that belong to the current master record and also pass the filter. Changing the filter text, turning filtering off, or moving the master should each refresh the detail at once, with the cursor back on the first visible row. Field names in the filter should match regardless of case. Screens such as "pending breakdowns of this vehicle" rely on this, so the behaviour needs to be correct and covered by a test.

The existing tests cover a detail that follows its master (detalleSigueAlMaestro), a numeric master key, and a rejecting filter on its own. Nothing checks a detail range and a filter at the same time. Probably the range is worked out from the Orden_Matri index for the current MATRICULA, and the filter is tested per record. If either one is reapplied without the other, for example when setFilter or setFiltered rebuilds the view over the whole table, or when a master move resets the range and forgets the filter, rows from other vehicles or rows the filter should hide will show up. I still need to check how the table code handles both paths. Any fix should keep one "record is visible" rule, meaning inside the master range and passing the filter, used on open, on a filter change, on a filtered toggle, and when the master moves.

The test needs data that catches each failure. Vehicle A has two pending breakdowns and one closed one. The pending ones have dates in different years, so index order within the range must give a3 before a1. Vehicle B has one pending breakdown. I move to the second row and then change the filter. This checks that the detail is rebuilt and that recNo goes back to 0, rather than keeping a stale position. I write the new filter with ESTADO in upper case where the first one used Estado, to confirm field lookup ignores case.

Moving the master to B while the filter asks for closed breakdowns must leave the detail empty. Turning filtering off must then show only b1, never the A rows. That proves the master range still applies after the filter is gone. I assume a breakdown added with a closing date gets state C from the helper. That is worth checking in DatosPrueba.